The CSV import for the channels command now guesses the delimiter, accepts decimal commas and takes columns by caption in any order, and its help text says so. The manual page is kept by hand, so it falls behind the help. It should be produced by the build from the same command descriptions, and the help-versus-manual test should check that produced page.

HelpAndManualPageAgree reads the hand-written page from ZR_SOURCE_DIR/resources/man/zr417-cli.1. For each command listed in the top-level help, it requires a `.BI "command ` or `.B "command ` line, then matches every `--option` in that command's help against the page. Any wording change in the help, like the new delimiter and column text for channels, needs a matching hand edit, and the check only catches missing commands and options, not stale prose. Instead, the build should write the page from a template plus the same command table that drives --help. Then the test should read that output, which sits in the `man` directory next to ZR_BIN_DIR, rather than the source tree.

The generated page sets each command name on its own line as `\fBname\fR`, not as a quoted `.B`/`.BI` macro. So the per-command check becomes a search for a newline followed by that bold run. Matching on the leading newline stops a command name that only appears in running text from passing. I still need to confirm that the build defines ZR_BIN_DIR for the test target, and that the page is produced before the tests run. Otherwise ASSERT_FALSE(man.isEmpty()) fails for reasons unrelated to the help text. The option loop stays as it is and should keep pinning that every help option appears in the page.